The sources no longer match the project's formatter settings. Include order, wrapped comments and the layout of long string and argument breaks all differ from what it would produce, for example in BoardBudget::refusal. The files should be brought back into the formatted shape so a format check passes and later edits do not carry unrelated reflow.

In BoardBudget::refusal, both refusal messages start their string literal right after QString( on the same line. The second half of each literal then hangs under that opening, and .arg(...) follows. This is not how the formatter lays out a literal that has to break. It wants the break right after the opening parenthesis and the concatenated pieces indented below it. The text of the messages, their conditions (taken_ >= byFiles_) and the arguments (fileLimit_, spaceLimit_ >> 20, boards(...)) stay exactly as they are. Only the whitespace moves.

The same drift shows in the files that go along with this one. There are includes out of alphabetical order, a comment reflowed unevenly, and long test lines past the column limit. I will fix all of them in one formatting pass rather than hand-edit each file. Reordering includes can expose a missing header, so the build has to pass afterwards. The test is that the format check reports nothing, and that the existing tests still pass with no change in behaviour.